Layer and group names in the lists come out mangled whenever they hold characters that the single-byte name cannot represent. Emoji, CJK and similar names show as question marks, as in "Logo ?", even though the file also stores the full Unicode name. The lists should show that Unicode name whenever it says more than the stored one, for plain layers and folders alike. Matching and search should keep working on the stored name. When such a name is the current search hit, it may be shown without the highlight marks, because highlight offsets refer to the single-byte text.

Today both CLayerItem_Layer::Draw and CLayerItem_Folder::Draw build a PaintedName from the record and pass its view to DrawRowName, together with the row colour and the search highlight. That path only ever sees CPSDLayer::name, the single-byte Windows-1251 text with at most 255 characters. The record now also carries unicodeName, a UTF-8 string that is filled only when the 'luni' block differs from the stored name. The canvas interface gains DrawUtf8Text for that. Its default converts the UTF-8 to CP1251 and falls back to DrawText, while the Qt canvas decodes it directly.

I'll put the choice in one small helper in this file. If unicodeName is non-empty, it draws that with DrawUtf8Text. Otherwise it keeps the existing PaintedName/DrawRowName route. Both Draw methods then call the helper with the same rectangle and colour as before. The alternative would be to feed the Unicode text through DrawRowName so the highlight still applies. But the highlight's offsets index into the single-byte name, and in UTF-8 they would land mid-character or on the wrong glyphs. So I accept an unmarked name in that case and say so in a comment. Mapping offsets between the two encodings looks fragile and isn't needed for search to work.

Edge cases: an empty unicodeName, which is the common case and the one where the names are equal, must behave exactly as before, highlights included. A canvas without UTF-8 support still draws something readable through the default conversion. A test should paint a folder whose unicodeName is set and check that the last recorded call is a Utf8Text with the full UTF-8 text, the same 67,2,300,21 box and a black colour. The existing highlight tests cover the unchanged path.